A list can't be written to standard output today, so piping it into another tool means using a temporary file. I want "-" to mean standard output. When the reader goes away, as under "| head", the run should end quietly, with temporary files removed and the status a SIGPIPE kill would give.

Today InterruptCleanup handles SIGINT, SIGTERM and SIGHUP. It removes the registered temporary files and exits with 128 plus the signal number. Once a list can go to standard output through OutputFile, a pipe reader closing early raises SIGPIPE. That signal currently gets the default action, and the temporary files are probably left behind. So I add SIGPIPE to the same signal set. I use one constant for it so that Install and Deferred stay in step. I keep the existing rule that a signal the run started out ignoring stays ignored.

That rule creates a second case. If SIGPIPE is ignored, fwrite fails with errno set to EPIPE instead of a signal arriving. OutputFile::Flush should then end the run the same way, but only for standard output. A regular file meeting EPIPE should still go through Fail. That is why the header declares a [[noreturn]] EndAsOnSignal. It flushes stderr first, because the messages written so far would otherwise be lost, then it reuses the handler. Tests should check "| head" with SIGPIPE both default and ignored: exit status 141, no stray temporary files, and nothing printed on stderr.